When the demo's main form cannot be created, because the customer schema is missing or malformed or the table is locked, the program only writes the error to standard error. Someone who starts it from the desktop sees no window and no reason. The failure should be shown in the application's standard error dialog, and the program should still exit with status 1.

Today main wraps Application->CreateForm(Form1) in a try/catch. On a std::exception it prints "The main form could not be created: " plus the message to std::cerr, calls Application->Finalize and returns 1. From a console that is fine, but a program launched from the desktop has no visible stderr, so the user gets nothing. The application already has HandleException for its standard error dialog, so I want to route the failure through that rather than add a custom message box.

I'll move the creation into a helper next to the form, CreateMainForm, which catches, calls Application->HandleException(E) and returns null. main then only checks for null, finalizes and returns 1, so the exit status stays the same. A form whose creation throws probably doesn't go through its own destructor. The dsMain OnDataChange hook that now runs ShowRecordCount has to guard against csDestroying and null fields, so a half-built form is never touched. A test should check that a missing schema ends with status 1 and goes through HandleException.